The login-file check in this test always expects the escaped special-character password. Any case that signs in with the plain password "pw" therefore fails. The assertion should expect the right written content for whichever password the case uses, so plain and escaped passwords are both covered.

Right now the QCOMPARE on ReadFile(l_LoginFile) compares against one fixed byte string. That string holds the password escaped first for Lua and then for XML: ampersand, less-than, quotes, backslashes and the "]]" tail. The test already has a `password` value, probably from a data-driven row. When that value is simply "pw", the file is expected to hold `Set("pw", 'player')` with nothing escaped, so the hardcoded expectation is wrong for that row. The fix is to choose the expected password fragment from `password` and build the whole expected line from it. I only special-case "pw" and keep the existing escaped literal for the other case. I don't compute the escaping in the test, because that would copy the code under test and stop checking it.

The rest of the expected line stays exactly as it is: the `a="player"` attribute, the OnShow wrapper, the `'player'` argument and the trailing newline. The 0600 permission check and the script-file check also stay unchanged. Concatenating a const char* with a QByteArray gives a QByteArray, so QCOMPARE still compares bytes. If more password rows are added later, this two-way choice will need widening.